The rule that a repeated burst or a reply resynchronisation reported after the board link has ended is no real repeat (the write fails on a dead link) lives only inside the command-line flash job. Any other code that drives a board session and listens to its events has to rediscover and copy that rule, or it will show misleading repeats and resyncs once a link drops. The rule belongs with the loader's link and session handling, so every front end filters these events the same way, and the command-line tool keeps behaving exactly as it does today.

Today the flash job keeps a private observer, EventsOnLink, in an anonymous corner of its source. It forwards commandSent, replyReceived, replyIgnored, recordSent, progressChanged, attemptsChanged and errorsChanged straight to the run's FlashEvents, but it passes recordsRepeated and repliesResynchronised on only while the BoardLink reports isOpen(). runOnLink, writeBank and verifyBank each build one of these around the link before handing it to a BoardSession for probe or erase.

The filter is not about the command-line tool at all. It encodes a fact about links and sessions: once the link has ended, a burst the session says it sends again goes nowhere, and the outcome account built by accountOf already explains how the link ended. That knowledge belongs in the loader next to BoardLink and SessionObserver, so I move the class there as a loader-level observer that wraps another observer and a link, and the flash job simply uses it in the same three places. I prefer this to teaching BoardSession itself to stay quiet about repeats on a closed link, because the session's reports are what actually happened inside it, and the choice to drop them is a reading for the listener; keeping it as a wrapper leaves the session's own behaviour and any other observers untouched. Copying the class into each front end is what I want to avoid.

Since the wrapper now sits in the loader, it can no longer name the CLI's FlashEvents; it probably has to take a plain SessionObserver reference, which means FlashEvents must be usable as one. I need to check that it derives from SessionObserver with the same method signatures, otherwise the construction in the flash job will not compile. The new header and source file also have to be added to the build, and the include placed in the flash job. The wrapper holds the link by const reference, so it must not outlive the link; in all three uses it is a local living alongside the session, which is fine.

The open check is made at the moment each event arrives, not when the wrapper is built, so a link that drops in the middle of a write stops the repeat and resync reports from then on while earlier ones still go through. All other events keep flowing whatever the link state, exactly as now, so progress and error counts still reach the run after a failure.

A loader-level test should pin this down with a fake link whose open state can be flipped and a recording observer: with the link open every event, including recordsRepeated and repliesResynchronised with their line and cause, is forwarded unchanged; with it closed those two are dropped and the rest still arrive. The existing flash-job tests should pass untouched, showing the command-line output has not changed.